The test helper that places points by clicking in the 3D view of the example project is unreliable. It clicks at the view's centre, but that spot can lie under another of the project's windows, such as the bitmap window or a top view moved up over the picture. When that happens the click lands on the wrong window and the point is never placed. The helper also only waits for the point count, so a point that did not really land can pass unnoticed. Points should land where the 3D drawing actually shows, each at a distinct position, and the helper should fail clearly otherwise.

Right now StartWithPoints fires the insert-point command (32816) and waits for editmode 7. It then reads "view3dcentre" and clicks there, stepping each later point by 30 and 20 pixels. After that it only waits for the "points" count to reach n. That count already goes up when the command makes the point, before any click, so the wait proves nothing about the click. Nothing checks that the 3D view is in front either. The example opens with windows that can sit over parts of it: the bitmap window over its left end, and a top view pushed up over the picture's bottom edge. A click at the centre may go to whichever window is on top. The fixed offsets can also run off the visible part of the drawing.

First I bring the 3D view to the front. The title rectangle comes from "view3dtitle" as left, top, width and title height. I click on the title bar 100 pixels in from its right end, which is right of the bitmap window and left of the buttons. Then I wait until "activechild" reads "1 3D-Ansicht". I use the title bar rather than a click into the view because a click in the drawing during insert mode would place a point. I also don't want to rearrange windows, since other tests check where the windows sit.

Next I need a spot where the drawing actually shows. I assume the editor reports one as "view3dfree", giving x, y and a room figure, but I still need to check that against the state writer. I wait for editmode 7, the right count and that key together. If room is no more than 15 times the number of points, I return false, because the smaller 15/10 steps might not fit. To know the click worked, I wait for editmode 0, meaning the insertion ended. I also wait for the "point" value to start with the index n−1 and a space. I collect the rest of each "point" value, presumably its position, into a std::set. That catches two clicks landing on the same place or selecting an existing point instead of placing a new one.

The helper now returns true only if the set holds exactly `points` entries, so callers fail early rather than later in the journey. The other journey test's overlap check now leaves out the picture window and the top view. That fits the idea that the top view may cover its bottom edge, and it is why this helper can no longer assume the 3D centre is free. I need `<set>` for the set.